The MAT reader treats every texture MAT as one texture header and one pixel block per cel, in order. It ignores the texture count in the header and the texture index in each cel record. Files where several cels show one texture, or where the counts differ, are therefore read wrongly or refused. Files the game will not load are accepted: the wrong version, or 16-bit pixels. Transparency and record kinds are also judged differently from the game. I want MATs read as the game reads them, so that what loads, what is refused, and what each cel shows all match the game.

Today readLayout takes the header's type to decide whether every record is a texture record or a colour record. It then walks one texture header and pixel run per cel, storing size, levels, transparency and pixel offset in each CelLayout. readAllLevels, prepareFullRead and the firstLevelOnly path all assume that cel i owns the i-th texture block. prepareFullRead sizes its guess from the cel count. Nothing reads the header's texture count at offset 16 or the texture index each texture record holds at offset 36. So a file whose cels share textures, or that holds more textures than cels, has its pixels misplaced or is refused as incomplete. The version at offset 4 is never checked, and neither are the 16-bit flag at 20 or the bits per pixel at 24.

The cure is to split the layout in two. Texture blocks become their own array, each holding its header fields and pixel offset. Cels keep only their colour and the block they show, and blockOf(i) gives a cel's block. I considered keeping one struct per cel and copying block data into it. I am not doing that because it hides how many blocks the file really holds, and readAllLevels has to walk the blocks in file order anyway.

Records are typed one by one. I read the first 4 bytes, test bit 3 of the record's own type, then read the full texture or colour record size. The first record sets isTexture, and a later record of the other kind is refused with a message naming both cels. For texture MATs the block count must be from 1 to MaxCels. Every cel's index must fall within 0 to count-1, and the message names the cel, its index and the valid range. The blocks are then read in sequence, with the existing size, level and completeness checks now naming textures rather than cels. The version must be 50. A nonzero 16-bit flag or 16 bits per pixel is refused with its own message.

There are several edge cases. Textures can outnumber cels; those extra blocks are still read and must still fit in the file. Cel 1 may show a block other than 0, so firstLevelOnly has to read that block and stage it at that block's index. A level count that halves a side to 0 gets usableLevels = min(levelCount, MaxLevelsFor). Images are built only for those levels, and sharedLevelCount takes the minimum over each cel's block. I need to confirm that levelBytes skips such levels in the same way the game does. Transparency becomes bit 0 of the field, so resolvedTransparent moves inline onto BlockLayout. Colour cels no longer get a Transparent value from the file; they keep what ResetTexture leaves, which is probably AutoTransparent. The colour is kept as the full int32 and cut to a byte only where TCel's and TMatCelHeader's Color take it.

Other places must follow. prepareFullRead must size the single read from the header's texture count and check it too. In readMatBody each cel copies the levels of its block up to the shared count; the QImages share data until written. ReadMatHeaders should expose TextureCount, each cel's texture index, and the raw colour and transparency values. Once the headers carry that, the checker tool's private file walker can go. The header comment for readLayout needs rewriting to describe the game's rules.

Tests should cover each of these. Two cels showing one texture should load with equal images. A file with more textures than cels should load. An out-of-range index should be refused. A version other than 50 should be refused, and so should a 16-bit file. Mixed record kinds should be refused. A transparency value of 3 should read as transparent. A non-square texture whose declared levels exceed its usable levels should load. Cel 1 pointing at a later texture should load under firstLevelOnly.